The server's input reader can stall. When a request arrives and no handler thread is free, the reading thread starts one itself before it reads the next line. A slow thread start therefore delays everything behind it, including "ping", which is also answered on a handler thread. Messages should be taken in as soon as they arrive. Ping should be answered right away, whether or not any handler thread is free. After warm-up, one ready handler thread should always be waiting beyond the queued work, so that starting a thread is never part of answering a request.

Today `RunTask` pushes the task onto `queue_`. While it still holds `mu_`, it then creates a new handler thread if `queue_.size() > idle_threads_` and the count is under `kMaxHandlerThreads`. That call happens on the thread running `Receive`, which is the thread that reads the input. Everything behind that line waits until `std::thread` returns, and other users of `mu_` wait too. `Prestart` only starts a thread if there are none yet, so once that one thread is busy, the next request pays for a thread start again. Ping goes through `Handler::Call` on a handler thread like any other request, so a liveness check depends on thread availability and thread start time.

I want thread creation off the reading thread entirely. The plan is a dedicated `starter_` thread, created in the constructor, that sleeps on its own `start_cv_`. `RunTask` becomes cheap: it queues the task, notifies `cv_`, and wakes the starter only if `NeedsThreadLocked` says more threads are wanted. That check keeps the existing comparison of waiting tasks against idle threads; a notified but not yet woken idle thread still counts as idle. It adds a spare-thread goal: after `Prestart`, `idle_threads_ + starting_threads_` must reach `spare_threads_`. The cap now counts threads being created as well as those in `threads_`. I could simply drop the lock around an inline creation, but the reader would still wait on the start. A fixed pool would lose the growth up to the cap.

`StartThreadLocked` lets go of `mu_` while the thread starts. A thread made because a task is waiting is handed that task as `first`, so it doesn't queue behind threads that haven't been scheduled yet. A thread made as a spare is counted in `starting_threads_` until it waits for work. `creating_threads_` counts threads in mid-creation. The destructor sets `stop_threads_`, waits until `creating_threads_` is zero, and only then joins `starter_` and `threads_`. Otherwise a thread finishing creation could be pushed onto `threads_` while that vector is being joined. If creation fails, a spare's count is undone. A task whose thread couldn't be made is run by the starter itself, but only when no thread exists or is being made. That replaces the old path that popped the task and rethrew out of `RunTask`.

Ping moves into the dispatcher (`AnswerPing`) and is answered before `Receive` returns, as initialize already is. The `Handler::Call` comment must say it now sees every request except ping. `TaskLoop` takes the optional first task. `Prestart` now just sets the spare goal and wakes the starter.

Tests should check four things. Ping is answered while every handler thread is blocked and the cap is reached. `Receive` returns promptly even when thread creation is slow. After `Prestart`, an idle thread is still waiting once one request is in progress. Destroying the dispatcher while a thread is being created neither hangs nor leaks a thread. The path where creation fails should also be exercised, probably by injecting a failure, to show that the task still runs and the counters return to zero.